When a track download is aborted while a request is still waiting on the server, for example a resume during recovery, the cancelled request is reported as a server failure. That raises a spurious ContentServerError. An abort should only leave the track aborted, without a false server-error report.

In mcCacheDownloader::FeedPipeProc, the catch block marks the downloader ready and always calls ReportFailure with the exception text. AbortWrite cancels an outstanding request, and that request then throws into the same catch. So the abort is reported as a server failure, even though whoever aborted already sets the track's status. I will keep SetReady(TRUE) and the "feeding" state as they are. When m_bAbort is set, I will trace the abort instead of calling ReportFailure. Checking the existing abort flag is simpler than trying to tell a cancellation apart by its exception type.

A test should hold a recovery's reconnect, abort it, and then check four things: the status is WS_ABORTED, AbortWrite and the destructor both return, the owner sees no completion, and no ContentServerError appears. The existing held-setup abort test should also assert that no ContentServerError appears. In the InternetSource test where a failure after the server's answer aborts the track, the cache probably no longer holds exactly the first 5000 bytes, because data that had not reached the cache before the abort stays out. That test should instead require a prefix of the content no longer than 5000 bytes, and keep its checks on WS_ABORTED and the 200 status.